The Alt mnemonic letters are hard-coded as Cyrillic character literals next to each control, while the button and label texts live in one shared text catalogue. When a text changes, its mnemonic can silently stop matching it or start clashing with another control in the same window. The letters should sit beside their texts in the catalogue.

In the kinds dialog, the add and delete buttons take their captions from Texts::KindsAddButtonText and Texts::KindsDeleteButtonText. Their mnemonics, however, are the literals u'Д' and u'У' passed to SetMnemonic. The analysis and register forms do the same thing. Nothing ties a letter to its text, so nothing guarantees that the letter appears in the text or is unique in its window. The fix is to give each text a QChar key declared right after it in the texts header. The rule goes in the header comment: the key is one of the text's own letters, in either case, and belongs to no other control in that window. Each call site then reads the key from there.

A single key per text does not always work when the same text appears in two windows. Save PDF takes С in the analysis window, but in the register С already belongs to Save CSV. So the register needs its own key for that button. For the kinds dialog I only swap in KindsAddButtonKey and KindsDeleteButtonKey. Those keys still need to be defined in the catalogue with the same letters, Д and У, so that behaviour stays as it is. A test should check, for every window, that each mnemonic appears in its caption and that no two mnemonics in one window are the same.